The start-up work is moving off the window thread into portable code, but that code has no way to ask the main window for two things the old start-up did directly. It cannot fill the numeric drop-down lists (the choice parameters, and the hours list used for the max-fit choice) with their values. It also cannot put the window above others or release it. The Windows window host should support both: fill a drop-down with the values in list order, select the current one, and set or clear always-on-top. A headless or test host should simply do nothing.

Today the window's ControlUpdates implementation can only check a box, select an existing entry in a drop-down (showChoice looks up the value in param.values and sends CB_SETCURSEL), show text, enable a control, and set the radius. The window host can post a message and invalidate a band. The start-up steps now run in portable code, through ControlUpdateBatch and platform::setTopmost. They need to populate the combo boxes and change the window's z-order. Without these pieces they would have to call Win32 directly.

For the z-order, I override setTopmost in the window host. It calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and SWP_NOMOVE | SWP_NOSIZE, and does nothing while g_hMainWnd is still null. The base WindowHost gives setTopmost an empty default, so hosts without a desktop window need no changes. For the lists, both fillChoice and fillFloatChoice build the strings and then hand off to one static fillList helper. That helper does the Win32 work: it looks up the control's window, returns if there is none, sends CB_RESETCONTENT, and adds each string converted with utf8ToUtf16, falling back to empty on failure. It selects an index only when that index is within range. fillChoice writes the integers in decimal and picks the current value with lower_bound, so it assumes param.values is sorted. A value past the end gives an out-of-range index, and nothing is selected. A value that sits between two entries selects the next larger one; I accept that for now. fillFloatChoice formats each entry "{:.1f}" and passes -1, because syncMaxFitChoice sets its selection afterwards. This matches the interface comment.

The ControlUpdates interface gains two pure virtuals, so every implementation must follow. The batch records steps that capture the parameter by reference, and the no-op headless updater gets empty overrides. Tests should pin down the order the batch replays fills in. With a fake host, they should also confirm that setTopmost through platform reaches the installed host and is harmless with none. The Win32 side is best checked by hand: the list contents, that an out-of-range value leaves nothing selected, and that topmost toggles.